The model code a meter reports is kept in two places. The meter identity struct has its own hard-coded default, "418", and the live-publishing code overwrites that default with the core constant. The default should come from the core constant, so they cannot drift apart. Identities should also be comparable for equality.

Today MeterIdentity defaults model to a literal "418". MeterIdentityOf in LivePublishing then replaces it with core::kModelCode, converted through QString::fromLatin1. So the only correct value lives in core/Commands.h. Any identity built without going through that helper quietly relies on the duplicated literal. I want the struct's default initializer to build the string from core::kModelCode, the same way, and I'll include core/Commands.h in the header. Once the default is right, the assignment in MeterIdentityOf is redundant, so I drop it and that file's Commands.h include. Keeping the assignment would leave two writers of the same value.

I'm also adding a defaulted operator==. That lets callers and tests check whether an identity has changed, for example to avoid re-sending it. It relies on QString and LinkName both supporting equality, which they do. A test should pin down that a default-constructed identity's model equals the core model code, that serial starts empty, and that identities differing only in link compare unequal.